When an SDO transfer aborts, the failure line is printed through the same routine used for ordinary output. Error text should go to standard error instead, so that anyone redirecting or parsing the normal output does not get the abort message mixed in and still sees it.

Right now print_sdo_failure builds the cause line with sdo_failure_text into a 512-byte buffer and hands it to say_flushed. That routine probably writes to the regular output stream, so the abort message lands wherever normal results go. It is a diagnostic and belongs on stderr. I don't want to call fprintf directly, because vsay already handles the project's output formatting and I'd rather keep every message going through it. So I'm adding a small file-local variadic wrapper that forwards to vsay with stderr and a null second argument, which I expect means no prefix or tag; I still need to check that vsay accepts nullptr there. I'm giving the wrapper a printf format attribute so the compiler checks its arguments the same way it checks the other say helpers.

The text of the message does not change. It is still whatever sdo_failure_text produces, bounded by the buffer size. Only the destination changes, and other callers of say_flushed are untouched. I also need to decide whether stdout should be flushed first so the error appears in the right order relative to earlier output. A test should trigger an SDO abort with stdout and stderr captured separately, then assert that the cause line appears on stderr and that stdout does not contain it.